The Tag From Web tip test builds everything by hand. It writes its own lookup script that fetches a record from the local test server. It writes the settings file that prefers that database, lets scripts reach this machine and marks the program as run before. It also drives the list to select both files and open the dialog. A new test of lookups that stall needs exactly the same setup. Copying it again would let the two drift apart. The wanted outcome is that the tip test keeps its behaviour while that setup is written once, where both tests can use it.

Right now `TagFromWebTip` derives from `DisplayRun` and sets up all of its fixture inline. In its preparation step it makes a DBs folder under the settings folder and writes fixture.js there. That script's GetDBs answers 'Fixture Records', and its Lookup downloads the server's /record address and answers the text. The step then fills a `Settings::CVarMap` with the preferred database name (40008), the search-on-open flag (40004), permission for local targets (70013) and a last-run time (70001), and saves it as Settings.dat. `openDialog` starts the program on the folder and waits for two rows. It clicks the first cell, selects all with ctrl+a, and opens the dialog with ctrl+w. The class also owns a `DisplayFiles m_files`.

A second test is coming that checks the window never waits on a lookup whose server stalls. It needs the same script, only with a different database name, and sometimes a different GetDBs body. It needs the same settings and the same way of opening Tag From Web on two files. So I am moving all of this into a shared base, `TagFromWebRun`, built on `DisplayRun`. It gets a `writeLookupScript(settingsFolder, dbName, url, getDbs)` helper that returns whether it succeeded. It also gets an `openTagFromWeb()` step and the `m_files` member. The tip test then derives from that base.

I could have kept the settings writing in this file and shared only the script. But the settings are tied to the script: the preferred database must match the name the script gives. So the database name goes in as a parameter and one helper writes both files. That keeps the name in one place per test. The getDbs argument defaults to empty, which means the ordinary body that names the database, so the tip test's call keeps that default.

The tip test's own checks stay the same. Its preparation still sets the /record route before the helper writes the script, so the URL the script fetches is already served. It still makes two files under Music and tags both with the album Harbour. `openDialog` still waits until the second track row shows "Track 02.mp3" in the chosen file column, now after `openTagFromWeb()`. I assert `writeLookupScript` with ASSERT_TRUE, so a failed write stops the test, as the inline ASSERTs did. `openTagFromWeb` has to be wrapped in ASSERT_NO_FATAL_FAILURE, because it contains its own asserts on rows and selection.

The includes shrink to the test server and the new base. The base has to bring in `DisplayFiles` and `DisplayRun`, since the tip test still calls `DisplayFiles::setTags` and uses `m_folders`, `waitUntil` and `cell`. The long-composer constant and the tip queries stay in this file. I will check that the base keeps the comment explaining why local targets are allowed and why the first-run time is set.

For testing, the tip cases themselves are the check. The tip must still follow the pointer within the list's width, leave when the pointer leaves, and a dragged file must still move to another track, all through the shared setup. The new stalled-lookup test then uses the same base with its own name, 'Slow Records'. If both pass, the shared script and settings serve both cases and do not drift apart.